The JSON layout holds the whole laid-out text in memory before anything can be sent, which is costly for big response bodies. The wanted outcome is that the text can be handed to a consumer in pieces as it is written, without ever holding all of it. Duplicate member detection must keep working: an object whose members are spread across several pieces should still be found to repeat a name even when the first use was passed on megabytes earlier. It must also work when the consumer has reused or overwritten the buffer of an earlier piece.

Today OpenMemberNames records each member name of the open objects as an offset and length into the layout output. text() reads those bytes back through output_.view when closeHasDuplicate checks the names from `first` onward. That check compares every pair for up to FewNames names and otherwise sorts by length and then by text, and uses adjacent_find. This works only because every byte written stays in one buffer until take(). Once the writer passes a piece on before a line break and continues in the buffer it gets back, the names of objects still open point at bytes that are gone or overwritten. A duplicate with a name two megabytes earlier would be missed, or matched against garbage.

I don't want to copy every name into separate storage as it is added, because that taxes the common case where nothing is passed on. Keeping old pieces alive until their objects close would defeat the point, because one huge object would pin everything. So each Name gets a kept flag. Just before a piece goes out, keepBeforePassingOn copies the text of the names added since the last piece into a kept_ string and repoints them there. The names that stay in the live piece keep whole-text offsets, and LayoutText::view now subtracts what has been passed on. text() has to choose between kept_ and output_ based on the flag; I'll need to check that in the header.

The bookkeeping relies on an invariant: every name before firstInPiece_ is kept, in order, and stored contiguously in kept_. Closing an object erases names from `first` onward, lowers firstInPiece_ to `first` if it was higher, and trims kept_ to end at the last kept name that remains, or to empty. This way kept_ does not grow past what the open objects need. To keep close-and-trim readable, I'll pull the comparison into a hasDuplicate helper that only answers the question. The small case can then return as soon as it finds a match.

The tests should use a collector that hands back the previous piece's buffer filled with '#'. One body repeats "k99" after 100000 members, so the repeat falls well past the first piece, and it must still come back unformatted. A body with a unique last name must come out, piece by piece, exactly as the whole layout does. Each later piece should start with CR LF, and the input-read counts should be sorted and end at the body size.